When saving recovered files, a file that already exists at the destination and is kept (No, No to All, or the prompt closed another way) is counted as saved. A run in which the user keeps every file therefore reports "File Saved Successfully." even though nothing was written. The counts and the closing message should tell written files apart from kept ones. A run that wrote nothing should say so rather than claim success, and a mixed run should report how many files were saved and how many were kept.

Right now copyFoundFile returns 1 both when it writes a file in full and when it finds an existing file and keeps it. That happens when skipAll is set, on NoToAll, and on No or any other way the prompt closes. work() bumps savedCount for any 1, so savedCount also includes kept files. outcome() then sees no failures and returns Succeeded, and finalMessage says "File Saved Successfully." The user who kept all six files is told they were saved.

I will give copyFoundFile a third return value, kKept = 2, and add a keptCount counter. That is simpler than having work() try to guess after the fact whether a file was kept, because only copyFoundFile knows which branch it took. prepare() has to reset keptCount as well. progressPercent should still reach 100 once every ticked file has been dealt with, so it will use saved plus kept. countText will stay "written of ticked". The outcome needs a NothingWritten case for savedCount == 0 with keptCount != 0, checked after Aborted and CompletedWithErrors so those still take priority. Succeeded with some kept files will mention both counts. The recovery log writer probably needs a kept line and a "No File Saved" ending; I still need to look at that code.

The tests should cover these cases. The mixed-answers case should give savedCount 3, keptCount 2, progress 100, Succeeded, and the combined message. The No to All case should leave savedCount at 1 with 3 kept. A run where every file is kept should be tested with both NoToAll and Cancel, since Cancel is asked for each file. It should give NothingWritten, the exact "No file was saved" text, and a log ending that shows the 0 / 6 count and the kept line.